Error events in the workbench's event stream say what went wrong and, for view-part errors, which view part was involved. They do not say where the error arose. A reader of the events has to match messages by hand to find the script line, or the declaration in the application file, that caused an error. The text mode already prefixes these errors with a place. Error events should carry the file and the line where the error arose, so tools reading the events can point at the source. The docks and panels example tests should expect this.

Today an error event carries "event", "class", "message" and, for view-part errors, "viewPart". The error record holds Class, Message, an optional ViewPart, and a Place string that serves only as the stderr prefix "file:line:col". So the location exists for the text output but never reaches the event. I am giving the record a File and a Line, with "" and 0 meaning unknown. An error raised while guarding a view part is placed at its declaration through a helper. That helper fills Place, File and Line from the XML element, and it sets ViewPart to the declared name if nothing set it yet. Script errors take the script's file and line.

I am adding separate fields rather than parsing the Place string back apart. Place is formatted for humans, and it includes a column the event does not need. Splitting it would be fragile when a source name holds colons. Also, a served request's errors have no file position at all. The serve test expects file and line to come out as null there, while viewPart is still named. Distinct fields with a clear "unknown" value handle that cleanly. The unknown-exception fallback in CurrentError could still be built from a four-element brace list, but I am filling its fields by name.

In this test file, the ViewPartError helper builds the expected event. It now has to take the script and the line, and it expects "file" to be the examples directory joined with the script name. In the docks example the BottomDock refusal comes from line 7 and the TopDock one from line 9 of docks.script. In panels.script the SideDock refusal is at line 5 and the Explorer one at line 9. The focus event between them keeps its plain shape.

The tests should pin down the whole event with exact equality. That checks file, line and viewPart together, and it also shows that no stray keys appear. The script tests elsewhere cover the other side: lines with no view part have none in the event, and loading errors point at the declaration while script errors point at the script line.